When an author runs a game in debug mode, the Debug menu offers only its frame items and Cancel. There is no way to look at the game's current state from that menu. Authors want a menu item that opens a window showing the game's state while they play.

Today setFrames fills the Debug menu with one action per frame, each wired to chooseFrame, then a separator and a Cancel action. The only hooks GameMenus exposes are onExit, onSaveGame and onFrame. Frame and save choices go through choose, and probably reach a recorder that way. I want a "State" action placed after the separator and before Cancel. It should call a new std::function hook that the author's run fills in to open its state window. The menu stays ignorant of how that window is built.

I won't route this through choose the way chooseSaveGame does. Opening the state view changes nothing in the game, so no recording should hear of it. chooseState only checks that onState is set and calls it, which makes an unset hook a no-op. A test should confirm that triggering State calls the hook, does nothing when the hook is empty, and leaves any recording untouched.